Pressing "Draw" with a formula that is too long, while the direct (second) term notation is selected, does not give the user an error. The code goes on as though a valid formula text were there. It should refuse the draw instead. It should show an error box whose text is what the evaluator says about an overflow. The draw button and the draw state must be reset, as they are for other refused formulas.

In `FrmMain::runDraw`, the first notation sends the input through conversion. When the status is not `Converted`, it resets `cmdDraw` to "Draw", clears `DrawInProgress` and shows `ConversionFailedMessage()`. The other branch just does `formula = *typed` without checking `typed`. I take `typed` to be an optional that is probably empty when the text is too long. So an overlong term in the direct notation dereferences an empty value, when it should be refused. The fix is to take that branch only when `typed` holds a value, and otherwise to refuse. The refusal has the same three steps as the conversion failure. I'll put them in one local lambda so both cases reset the button and the flag in the same way.

For the message I'd rather not write new text. The evaluator already has a wording for this, "FEHLER: " followed by `FormulaErrorDescription(FormulaError::Overflow)`. That needs the evaluator header. A test should draw a term longer than the limit in each notation, after raising `txtTerm`'s max length. It should expect one message titled "Fehler": the conversion-failed text for the first notation and "FEHLER: Überlauf" for the direct one. The graph settings should be left as they were.